The session dialog driver stays silent when something goes wrong, and it is slow. A button that opens neither its dialog nor a message box passes unnoticed. So does a dialog that comes up behind another window, or a command that opens no dialog. Each missed lookup also costs seconds of waiting. An empty argument in a step, such as an empty text to type, is dropped, so the later arguments shift out of place. I want the run to report the first such problem in its DialogRun result. Buttons the user cannot press should be skipped quietly, and the driver should not wait on fixed timeouts.

Right now `Up<T>()` runs the event loop for up to 3000 ms, looking for a visible, active dialog of class T, and returns null if none turns up. Every caller treats null the same way: nothing to do. `Nested` schedules one such lookup with a bare `QTimer::singleShot(0, ...)` and then clicks the button. If the button is disabled, Click returns at once. The timer fires later, in whatever loop runs next, and it either waits out its three seconds or grabs a dialog that is not its own. The same happens when the command answers with a message box instead. `RunDialog` polls every 20 ms for up to 150 tries and then pumps for up to 10 s, and `Drive` pumps 200 ms after every step. None of this tells the caller anything. A dialog that never became active looks exactly like one that never came.

There is a second problem with those timers. `RunDialog`'s lambda captures locals by reference (`attempt`, `done`, `tries`), and nothing ties the timers' lifetime to the call. A timer that fires after `RunDialog` has returned reaches into a dead frame. I will give each call a local `QObject` and use it as the context of every timer it schedules, so pending looks die with the call. That also lets me drop the try counter. Once the command has returned, one last synchronous `attempt()` settles whether the dialog ever came.

I will split "find" from "wait". `Shown<T>()` only looks: visible and `Result() == 0`, so a dialog that has already answered but still sits in its loop does not count. The one real wait is for activation, which does come through the event loop. That wait goes in `Active`, which pumps until the dialog is active or has ended. Past its 3000 ms limit it records a fault instead of passing quietly. The limit only bounds that failure and is not a delay the normal path pays. `DialogIsUp` moves to `Shown` as well, and `Visible` goes away. After each step `Drive` just runs `processEvents`: a command that ends the dialog has done so by then.

To tell a button that opened a message box from one that opened nothing, I need to count the boxes. I will wrap the session's message-box hook for the length of one `RunDialog`. The wrapper increments a counter and hands the request to the previous hook, and the previous hook goes back in afterwards. The counter and the first fault live in a small `Seen` record reached through a file-level pointer, because the step functions have no other path to it. `Nested` checks the button first. If it is disabled or hidden, it returns before clicking, as the AIP dialog's bulk buttons are without a port loaded. The new AIP test pins exactly that. Otherwise it re-polls every 5 ms while the command still runs, since the command may run a loop before its dialog. When the click returns with no dialog seen and no new box counted, that is a fault. `RunDialog` faults when no dialog opened, except for "password", because leaving network-address mode asks nothing. The fault goes out in the new `DialogRun::fault` field, and each fault names its dialog or button, so `Drive` and `Nested` now take that name.

`Words` splits on `>>`, which swallows empty tokens. I will split on each single blank instead, so "onetoone  ok" keeps an empty second word. This relies on the generator joining words with single blanks, which probably holds but needs a look.

Tests should cover these cases. A disabled bulk button yields no fault and no box. A button that opens nothing, and a command that opens nothing, each set `fault`. "password" with no dialog stays clean. An empty typed argument keeps the later words in place. A dialog held behind another window reports the activation fault.